User voicing presets live in one process-wide registry. Callers and fuzzers have to clear it before and after each use, and one store's presets can leak into another's. Presets should belong to the store's state and be passed wherever they are needed. Writing the preset file should take that collection and keep the oldest-first order.

Right now voicingPresetFileText takes a std::vector<Store::VoicingPreset> and writes one JSON member per preset, in vector order, with two-space indentation. The real problem is elsewhere. The presets a chord can be sounded with sit in a global registry, reached through userVoicingSnapshot, lookupUserVoicing and clearUserVoicings. So every fuzzer, and the store-import test, brackets its work with clear calls, and the share-link code reads the global to find names already taken. I am moving the presets into a UserVoicings value held by the store's state. notesOf and withFreeNames will receive that value explicitly. The file writer will take a UserVoicings as well and loop over its presets() in the order the value keeps them, which the header will document as oldest first.

I am keeping the writer's JSON shape unchanged so existing files still read back. The include of json_width.h is unused here, so it goes. Callers that hold a plain vector, such as the fuzzer's round trip, wrap it in UserVoicings. The share-link code still uses the Store::VoicingPreset spelling in places, so it probably needs a look for consistency. The tests should confirm three things: a written file reads back in the same order with the two-space indent, an import over the 256-preset limit leaves the store's userVoicings empty, and each imported preset name is contained in the store's presets.